During the sky pass, constellation names, star labels and grid lines can come out in the wrong place, or not appear at all. These are drawn while the star sprite program is still bound, and its constants are left over from the last star. Nothing in their own drawing code is wrong: the same calls with no program bound draw correctly. What I want is for text and lines whose vertices are already in pixels to land exactly where they are asked to, whatever program is bound at the time. This must hold whether or not the layer merges draws. Otherwise the sky's labels and grid drift away from the stars they belong to.

The sky pass binds its sprite vertex program and sets the constants for each star. It does not clear the program until after it has drawn its texts. In between, it draws grid lines through an ID3DXLine and text through CTextureFont. The line object's End puts the previously bound program back, so the sprite program is active again for whatever follows. CTextureFont's strings and the ScreenLabelQueue labels both build vertices that are already in screen pixels. The lines do the same.

The most likely cause is that the rendering layer runs the bound vertex program over these pixel-space vertices. The last star leaves a tiny size, an off-centre matrix and a colour in the first constant registers. Those values then move or scale the glyph quads and line segments, or tint them. I still need to confirm this in the device code. I also need to check whether the batched path, which merges draws, takes a different route from the one-by-one path.

One fix the calling code suggests is to clear the vertex shader in the sky pass before the texts. A second is to make CTextureFont unbind it itself. I don't want either. The line's End restores the program regardless of what the caller did. Every pixel-space caller would need the same guard, and the next one written would forget it. The better rule belongs in the device layer: vertices already in pixels, through an XYZRHW FVF or a declaration with a POSITIONT element, skip the bound program. I also need to check which of the two wins when both are set. The sky pass sets a declaration and then an FVF, so the layer has to follow the most recent one. The lower-level draw tests are the place to cover the device behaviour directly.

The edge cases are these. Merging versus one-by-one drawing must give identical results, because a merged batch might capture the program state at a different moment. The line drawn through ID3DXLine has to be handled as well as the glyph quads. The program must keep working for the stars themselves, which are not pretransformed.

This test should pin down the symptom as the sky pass produces it. It assembles plan.vs from NUVARINE_VS_SOURCES, creates a position/colour/texcoord declaration, and binds it with the sprite shader and kSpriteVertexFvf. It loads size, colour and matrix constants like those a distant tiny star would leave behind. Then it draws a blue grid line, a bold constellation name, and a queued star label, and finally clears the shader. The test needs Geometry.h for the FVF constant and d3dx9.h for the assembler and line object.

The test renders each frame twice, once with no program bound and once with the program bound, under both SetBatchingForLayer settings. The unbound frame is sanity-checked first. The name's ink must start within 3 pixels of 10 plus the bold font's spacing, and the label's ink within 3 pixels of 90 plus the star font's spacing. The line must show as pure blue at (60, 40). After that the bound frame must match the unbound frame byte for byte. A whole-frame comparison catches both displacement and colour leaking from the constants, without my having to guess which one the bug produces.